The Vargas window (nakshatras, dasha and Navamsa) is built from the flattened result texts that the main result form also gets, and it reads the Vimshottari dasha already computed into them. Other forms are moving to take the computed chart itself, so this window is the odd one out. It still depends on the text bundle and cannot be opened from a chart alone. It should take the chart directly, with the same title, summary line and dasha page as today.

Right now frmVargas and its static Summary take a ResultFormTexts. They read the Moon's nakshatra from r.nakshatras[1], the name for the window title from r.name, and the dasha from the precomputed r.dasha. This happens in two places: the summary and the dasha page. The main display form now takes a std::shared_ptr<const Chart> and works out its labels from it, so the Vargas window should follow and take a const Chart&. The header then includes chart/Chart.h instead of presentation/ResultTexts.h, and the constructor and Summary signatures change to match.

On a Chart the person's name sits under birth.name. The nakshatras are probably reached the same way as before, as r.nakshatras[1], but I still need to check that. I'm not sure the chart carries a ready-made dasha, so I'll compute it with VimshottariPeriods(r) and hold it by value rather than by reference. The code already reads a running major through d.runningMajor and the first entry through d.majors[0], and today's date comes from d.today. All of that stays as it is; only where d comes from changes. Computing the dasha twice, once in Summary and once for the page, is cheap enough. A cached field would tie the window back to a text bundle, which is the dependency I'm removing.

Callers that open this window need a look. They probably hold a shared_ptr<const Chart> now, as frmDisplay does, and must pass *chart. The tests should pin down the same things as before. The title should end with the birth name. Summary should still give "Moon in …, pada … (lord …)" and the today/running period. The dasha label should name the first major's lord and the balance at birth. The date the dasha counts as "today" should come from the computed chart the tests build, so the running period stays deterministic.